The test suites use two different scratch-directory helpers. One joins names with a file() method, the other with a / operator. Tests should share a single temporary-directory helper with one way to build paths inside it, so they read alike and the duplicate helper can go away.

This options-writer fault test builds its scratch area with zodo_test::ScratchDir. It gets the directory for FaultSweep from dir.file("") and the profile path from dir.file("zodo.ini"). Other test files spell the same idea as scratch / "name". I am moving every user to one helper, TempDir, which exposes path() for the directory itself and Path(name) for a file inside it. Keeping one class means one place to decide cleanup and path joining. Keeping both would leave two spellings for the same thing.

Here the directory handed to sweep.directory changes from file("") to path(). These may differ by a trailing separator, so I need to check how FaultSweep joins the names listed in before, such as "zodo.ini". No using-declaration pulls in ScratchDir here; the test names it in full as zodo_test::ScratchDir. The test's meaning should not move. It should still seed zodo.ini with the Settings and tabbing sections, run ReplaceProfileEntries at each fault point, and accept either the untouched profile or the full new one, with "not saved" reported on failure.